When quibblers runs live from the terminal (listening on a device, answering on another, stopped with Ctrl-C), it records no usage session. The windowed app already opens a session at start and ends and uploads it at stop. Headless runs should be counted the same way, so analytics reflects all use.

Right now runLive prints the device banner, sets up the main RunLoop and the TerminationSignals, runs the loop, and on stop tears down the audio unit and session. Nothing in that path touches analytics, so terminal sessions are invisible. The window path presumably starts a beacon through the app delegate. I'll start one directly here, after the banner and before the loop, with PuppetAppDelegate::kAnalyticsApplicationCode so both modes report under the same code. That is simpler than constructing the delegate in a mode that has no window.

When the loop returns, I end the beacon before stopping the audio unit. The end step can block for up to 5 s while it uploads. Beacon::shared() probably throws if no controller was set up, for example when analytics is disabled. So I wrap that call and swallow std::exception rather than let shutdown fail. I need to confirm the header pulls in <exception>. A test should check that a Ctrl-C run still exits cleanly when analytics is off.